After a log is sent and the program restarts before its note is settled, the timer can lose track of what reached FreshBooks. The saved timer keeps its first start as local time. If the time zone changed in between, or the timer first started in the autumn hour that happens twice, the restored first start is a different moment. The settle then treats the timer as newly started and does not take off the seconds already sent, so that time is sent again. A timer whose first start is the same local time should count as the same timer. The tests should cover both cases.

Today `LogSettle::Settle` decides "started since" with a plain comparison. It is true when the arrival carries a first start, the clock is started, and `FirstStartTime()` differs from `arrival.started`. When the timer is restored at the next start, its first start comes back from the saved timer, which holds it as local time and reads it back through the time zone rules of that day. That is right in a steady zone. After a change of time zone, or for 02:30 on the morning summer time ends, the read-back gives another UTC moment. The comparison then says the timer started since, it keeps what it holds, and the 4000 s the send carried never come off.

The note can already carry `started`. I want it to also keep the first start's local time, as `LocalSeconds` gives it at the time of the send. `NoteLocalId` will write " started <utc> local <local>". `NotedOf` will take off the " local " part before the " started " part, because of the order they are written in. Notes from earlier releases have no " local " part, so they still parse with `startedLocal` empty. `Arrival` gets an optional `startedLocal`, and `LookUp` passes it on. The settle then counts the start as the same if the UTC moments match, or if the local time of the clock's first start equals `startedLocal`. If `startedLocal` is missing it falls back to the old UTC-only check.

I considered allowing some slack around the UTC moment. That does not work: a zone change can move the moment by many hours, and a take-off moves it by the seconds taken off. No window separates those cleanly. Comparing local times alone would also be wrong when the zone changes without a restore, because the UTC moment is then still exact while its local time has moved. Checking UTC first and local second covers both.

The edge case that must still work is a timer whose seconds were taken off before a kill. The take-off moves the first start on by 4000 s, so both the UTC moment and the local time differ from the note's, and nothing comes off twice. I want that case in a zone change too. In the test, `TakenOffBeforeAKill` should use `timerClock.TakeOff(4000)` and leave the restore to a shared helper, so it behaves like the real take-off. The helper should read the first start through `LocalOleDateOfUtcSeconds`, switch the zone if needed, and read it back with `UtcSecondsOfLocalOleDate`, the way a saved timer does.

The tests need to change the process's TZ without leaking into other tests. A small guard can remember TZ, set it with `tzset`, and restore it when it goes away. The cases need a zone for the send, an optional zone for the restore, and a flag for starting in the hour that repeats. For that hour I will use 2024-10-27 00:30 UTC in a Central European rule. I should first assert that both moments of 02:30 read back the same, then start the clock on the moment that does not read back as itself. That way the restored first start really moves.

The tests should pin down several things. A restore in another zone still takes the sent seconds off, exactly once. A take-off before a kill still takes nothing off across a zone change. A zone change without any restore still counts on and takes off once. The repeated-hour restore takes off once. Every case should still create the time entry at FreshBooks only once, and every new case show the found-with-time-since line. I will name that line as a constant, since the new cases all share it.